Decrypting an OpenPGP message in pasted billing text always goes through a process-wide current implementation. A test can only swap that implementation by installing a scoped global override. The dialog and the decrypt function should be told which OpenPGP implementation to use, so that tests pass a failing one in directly and no hidden global state remains.

Today DecryptBillingText takes only the pasted text and the schedules. When the text contains a begin-message line it hands the block to DecryptOpenPgp, and that calls CurrentOpenPgp(). CurrentOpenPgp returns whatever a ScopedOpenPgp has installed, or else a static GpgmeOpenPgp. The test for the "gpg is not installed" refusal relies on installing FailingOpenPgp through ScopedOpenPgp. That mutable global is what I want gone. The secret store seems to be moving the same way, with ScopedSecretStore giving way to explicit arguments and a test platform, so I'll follow that pattern instead of keeping a global just for OpenPGP. I'll make DecryptBillingText and DecryptOpenPgp take an OpenPgp& first, and drop CurrentOpenPgp and ScopedOpenPgp along with the header comment that describes them. DecryptDialog's constructor will take an OpenPgp& and keep it as openpgp_, so whoever builds the dialog must supply one, probably from the program's Platform. Those construction sites still need a look.

In the test file, the Decrypted helper gains an optional OpenPgp* argument. When it is null, the helper uses a local GpgmeOpenPgp, so the existing GnuPG round-trip tests keep working unchanged. The failing-implementation check then passes &failing explicitly, along with the default schedules. It should still expect the same refusal text ending in "GnuPG (gpg) is not installed.", which shows that the injected implementation is the one actually used.